The clock program silently ignores command-line arguments it does not understand. A typo such as "--hidden", or an option it has never had, like "--verbose", does nothing and reports nothing. Users also have no way to list the options or check which version they are running. Wanted: the program refuses an unknown dash option with a clear message that points to "tarnwick --help". "--help"/"-h" and "--version" should be recognised. The help text should name every option. Ordinary words and the old "/hide" and "/min" substrings keep working as before.

Today ParseCommandLine handles "--edit-zones" and "--data-dir" explicitly. Every other argument is only searched for "--hide"/"/hide" and "--min"/"/min", where the slash forms are case-sensitive substrings. Anything else falls through with no trace. That is why "--hidden" has a test row expecting zero errors. Nothing parses help or version, and there is no usage text at all.

I'll add two booleans, help and version, next to the existing fields of CommandLineSwitches. "--help", "-h" and "--version" are exact matches that continue early, like "--edit-zones". The dash check is the part that needs care. I can't simply reject every argument that misses a known switch, because the substring rule has to keep accepting things like "x/hidey". So I compute the hide and minimize matches first and OR them into the result. Only if neither matched and the argument starts with '-' do I push "unknown option <arg> (see tarnwick --help)". Plain words such as "clock" stay ignored. An empty argument must not be indexed, so I check that it is non-empty before looking at front(). The "--data-dir" value is consumed earlier, so a directory path starting with '-' probably isn't affected, but that is worth confirming. Printing the usage and version and then ending happens elsewhere and still needs wiring up. The header comment should describe the new rule, and the usage text should go in a ClockUsageText function.

In the tests, "--hidden" now gives one error. A mix like "--verbose -x --min" gives two errors and still sets minimize. "clock" gives none. I'll also check that help and version are set, that "/hide" doesn't set help, that the usage names every option, and the exact error wording for one unknown option.